Importing a large price list into the staging table takes longer than it should. For each line, the import reads, decodes, splits and checks it, and only then stores it. Nothing overlaps, even though the reading side and the storing side take about the same time. I want the import to finish noticeably faster on long lists. Memory use must stay bounded whatever the file size. The results must not change: same rows, same skipped-line records, same first-skipped message, same separator rejection, and the same progress and stop behaviour, with nothing stored after a stop.

Today `ImportPriceListFile` runs one loop over `reader.ReadFileLine()`. It reports progress through `StageProgressed` and skips empty lines. It feeds each line to the `SeparatorCheck`, runs `ParseCsvLine` and `CheckDataLine`, and then either records the line as skipped or binds the prefix, destination and price into the insert statement for Import2. The reading, decoding, splitting and checking happen strictly in turn with the SQLite insert. Both halves cost roughly the same, so overlapping them is the obvious gain. The storing has to stay on the calling thread because that thread owns the connection and the prepared statements. So the reading side is what moves.

I plan to put the reading on a thread of its own, wrapped in a small class that owns the thread. It reads lines, skips the empty ones, notes separators, and produces fully checked records. Each record holds the line number, the percent read at that moment, the `PriceCheck`, and either the prefix and destination as `TextValue` gives them or the raw text of a skipped line. Handing over single lines would cost a synchronisation per line, so I batch them, 1024 per batch. At most 8 batches wait in the existing `Handover` from common/handover.h, which keeps memory bounded for any file size. `Insert` then takes the prefix and destination directly rather than the fields, so the main thread no longer touches the parsed line.

The reader is used only by the worker while it runs. That is why the line number and `PercentRead` are captured there and carried in each record, and the main thread passes the stored percent to `StageProgressed`. The progress counts then follow the lines as they are stored, not as they are read ahead. One small difference: empty lines were counted before and now produce no progress call, because they never leave the reading thread. The `std::thread` member has to come last so that the reader reference, separator check, failure slot and handover all exist before the thread starts. `LooksCommaSeparated` is asked only after `Next()` has returned nothing. By then the worker has finished and signalled `Finish`, so its writes to the separator check should be visible through the handover's synchronisation. That still needs a look in `Handover`.

Early exits need care. A stop, or a failed insert or skip record, returns from inside the loop. The destructor then has to `Abandon` the handover so that a blocked `Put` returns false and the worker stops reading, and then join it. The object lives after `reader` in the function, so it is destroyed first and the join happens before the reader goes away. An exception on the worker, realistically out of memory, must not vanish or terminate the program. So I catch it into an `exception_ptr`, still call `Finish` so the consumer wakes, and rethrow it on the calling thread once the batches run out.

The alternative the code suggests is a producer/consumer per line, or reading the whole file into memory first. The first pays locking per line. The second gives up the bounded memory use, which matters for large lists.

A test should pin down that a stop far into a long list still stores exactly the lines before it, even though the reader is ahead. I'd use 30000 lines and stop on the 10002nd progress call, the first being the stage's start, so that 10000 rows are stored before it. The rows should run from 100000 to 109999 with no messages. The existing progress and stop tests should keep passing unchanged.